The project's Document mixes two kinds of state. One kind is what the project itself carries: the plan, its settings and its modes. The other is what the window shows: menu enablement, grid-snap visibility, result labels, the window title and similar texts. Tests and callers cannot tell the two apart, and a reset of the project drags window presentation along with it. Window-shown state should live with the window, and the project should keep only what belongs to it.

Today markPlanChanged(Document&) bumps planRevision, sets dataChanged, clears resultValid and then directly clears maxLuxLabel and pointLuxLabel. It also flips doc.menus so that the result menus close and gridPrint opens. setScaleFromDenominator writes doc.scaleLabel and doc.gridSnapVisible. clearPlan resets doc.hasiraSizeText. All of these are texts or flags that the window displays, and they sit in Document next to real project data. I am moving MenuStates, gridSnapVisible, the label texts and the window title into a separate WindowShown state. The plan-wide functions will take it as a second argument instead of reaching into Document. I am passing it explicitly rather than embedding it in Document, because embedding would keep the coupling we are trying to remove. Closing the result menus becomes one shared helper, closeResultMenus, so the exact set of menus it turns off stays in one place. tenDakaLabel stays on Document because the calculation reads the height from it.

The palette and menu tests build a WindowState called window. They now have to set gridSnapVisible and the menus on window, not on doc, and call markPlanChanged(doc, window). That probably means WindowState is, or derives from, WindowShown; I still need to check that. The menu test should keep pinning that a valid result enables mnuOutPut, mnuDxfSave, Print1, mnuRedBunpu and mnuRedTemp. It should also pin that after an edit the result items close and mnuPrintGrid opens. Every other caller of these functions needs the extra argument.